A source that feeds the tracker digits directly, such as the byte pump, has to copy every message into the public Squitter string before it can be evaluated. That means one string assignment per message on a hot path. Evaluating digits where they already lie should be possible, and the last evaluated message should still be readable afterwards.

Right now EvalSquitter stamps now_ and stamp_, then Evaluate reads the public Squitter string. It parses that string, checks its length for short or long form, and starts the trace with it. Any caller holding digits elsewhere has to assign them to Squitter first. I want evaluation to take a std::string_view, so I split the time stamping out and pass the digits down into Evaluate. EvalSquitter becomes a thin wrapper that hands over Squitter, so existing callers behave the same. ParseSquitter and trace_.Start both need to accept a view.

Squitter is no longer guaranteed to hold the current message, so anyone who reads it later needs another source. For that I keep a fixed 28-character copy in last_ and expose it through LastMessage. Malformed input can be longer than that, so the copy is clamped with std::min, and I take it before the parse check so it is there for rejects too. A test should show that EvalMessage leaves Squitter untouched and that LastMessage matches the 14- or 28-digit input. It should also check that an overlong malformed input is truncated to 28 characters and still counted as malformed. Finally, the clock-supplied overload should give the same stamp_ as before, including wrapping negative times into 0–3599.